When a formula placed in a worksheet cell uses the R[-n]C form, meaning a row relative to the formula's own cell in the same column, the cell stores it unchanged. Neither the computed result nor the saved workbook makes sense in A1 notation. Such references should become plain A1 references, such as B2:B4 for a sum, and a reference that points above the first row should be rejected.

Today TXLSWorksheet::SetValue copies any string that starts with '=' and is longer than one character straight into C.Formula. It also passes that string to FormulaResult. Callers that build formulas relative to the target cell, probably the table export's sum row, produce R[-3]C:R[-1]C. FormulaResult and the saved file presumably only understand A1 references such as B2:B4, so the cached value and the written formula are both wrong.

I'll add a helper in the anonymous namespace that takes Row and Col and rewrites every R[n]C match into XLSColumnName(Col) plus Row+n. SetValue then stores the rewritten text and computes the result from it. I'm converting at store time rather than teaching FormulaResult the relative form, because the file must hold A1 text anyway. The regex's negative lookahead keeps it off R[n]C[m] and R[n]C5. Those forms stay as they are, since only the own-column case is needed. Text that is not a formula is never touched, and a leading apostrophe still forces text. If a target row is below 1, I throw EXLSModelError. A test should check that B5 reads =SUM(B2:B4) with cached 7.